On a drive that overwrite keeps full, an ARB back-fill never finds room, so the write fails and the gap stays unfilled. A back-fill should make room the way live recording does, by deleting the oldest hours. It must keep its own target hour. It should not delete anything when deleting cannot help, such as when the hour is held by another writer or its index is damaged.

Today ArbRecorder::PrepareWriter calls only channel_->GetFileWriter. When that returns no writer, it returns false. With overwrite on, the drive stays full, so a back-fill into an old hour always fails. The channel already has GetFileWriterOverwriting, which deletes and retries. My plan is to pass a WriterRefusal to GetFileWriter and fall back to the overwriting request. The fallback runs only when overwrite is on, a healthy writable drive exists, and the refusal is neither kHeld nor kDamaged, because deleting recordings gains nothing in those two cases.

Reusing the existing overwriting path is not enough. DeleteOldestHours keeps every hour of this channel from HourStart(recordingTime) on. For a back-fill into an old hour, that spares almost everything newer. So DeleteOldestHours and MakeOverwriting take a backFill flag, set for kProfileArb, under which only the asked hour itself is kept. Folder-in-use holds and the hour now running still protect their hours. A test case should pin this down: with hours 5 to 10, a hold on 7, and an asked hour of 8, a back-fill keeps 7, 8 and 10. The converting case keeps 7 through 10.